Each loaded code (compound) carries many separate text strings: description, untranslated description, auxiliary filter, five user fields, action letters, translations, display attribute, technical fields, picture type and the code as the user sees it. With large price lists this costs a lot of memory. The code record is being reworked so these texts are stored compactly and read through its read-only interface instead of as public string members. The host-facing entry points in this file must build against that and return exactly the same values as before.

Today this file reads the code record's text members directly. CampoTecnico walks `m_CampiTecnici` as a vector of strings. OkFiltroDaDll2 copies `m_attributo` and passes `filtroAux`. DescrizioneEstesa takes `m_traduzioni.Testo(pos)` and falls back to `descr`. ValoreCampo indexes `user[n]` and returns `m_azioni` and `m_attributo`. findCmpName searches `m_azioni` for 'E', and getAzioni hands `m_azioni` to AlHost. After the rework none of these members exists. The texts other than `cod` and `filtro` are packed, and they are read as `std::string_view` through Descr(), FiltroAux(), User(n), Azioni(), Attributo(), Traduzione(pos) and CampiTecnici().

I can't keep the old spelling by returning `const std::string&`, because the packed storage holds no per-field strings. So every call site has to change. I also can't store views long term: they stay valid only until that code's next change. My rule is simple. Where a value is only compared or searched, I use the view directly. That covers the 'E' lookup in findCmpName, done with `string_view::npos`, and the key split in CampoTecnico. Where a value leaves the function, I copy it into a `std::string` at that point. ValoreCampo returns `std::optional<std::string>`, DescrizioneEstesa returns a string, and AlHost probably wants a string, so each of those gets an explicit conversion.

OkFiltroDaDll2 needs care. The attribute must stay an owned, mutable copy, because the library may rewrite it. So it becomes a `std::string` built from Attributo(). The auxiliary filter is now passed as a view. Because the call sits behind an `if constexpr (requires ...)`, a gestore overload that takes `const std::string&` would not fail to compile. It would silently drop to returning 0. I still need to check the gestore's signature for that parameter. In the same way, DividiChiaveValore must accept a `string_view` for the loop over CampiTecnici() to compile.

There are a few edge cases. User(pos) throws `std::out_of_range` outside 1..TUser::Numero. The existing guard in ValoreCampo, `n >= 1 && n <= TUser::Numero`, must stay. A "User" field with no digit, or with digit 0, still yields an empty string, not an exception. Traduzione(pos) returns an empty view outside its range, and DescrizioneEstesa still only asks when `pos > 0`. An empty translation still falls back to the shown description. I fold the translation read into an if-with-initializer, so the view is used and copied before anything could modify the code.

Beyond this file, every other reader and writer of these members has to move to the accessors and Set functions. That includes the loaders, the tabs and the existing list-loading test, which now compares against Descr(), FiltroAux(), User(2), Traduzione(3), Azioni(), Attributo(), TipoBitMap(), Codview() and CampiTecnici(). Any other place in this project that touches the old members still needs a look.

Tests should pin down what this file returns through the host entry points. ValoreCampo should give the right values for Azioni, Attributo and User1..User5, and "User" or "User9" should return an empty string without throwing. DescrEstesa should return the translation when the list language has one and the description otherwise. CampoTecnico should find a "Name=value" entry and return empty when the name is missing. getAzioni should copy the action letters, and findCmpName should react to 'E' in them. A gestore that implements OkFiltroDaDll2 should actually be called, not skipped.